Every list window is a hand-written subclass of the common list window. The base takes only a dataset and a caption. Everything else is fixed: the object name "FrmKl", the navigator buttons and hints, the close button, the 500×350 size, the always-present status bar, and the columns. Each member window repeats construction code to change these.

I want a list window described entirely by one declaration. It should cover name, caption, dataset, navigator set, close button, extra buttons with enable rules, columns, read-only and editability, status bar, size, and whether the dataset stays open on close. Most windows then need no subclass, and shared datasets are left as they were found.

Today the TFrmKl constructor takes a dataset pointer and a caption. It hard-codes the object name "FrmKl", DBNavigator::ListButtons() with russianHints(), the four tool buttons including BtnClose with the hint "Закрыть окно", an unconditional QStatusBar, and resize(500, 350). The bar and vertical layout are local variables, so a derived window has no clean way to insert its own controls or panels. Every variation therefore means a subclass that pokes at the finished widgets afterwards. That is the real cost: many near-identical windows that differ only in data.

I'll make the constructor take a declaration, stored as m_decl and readable through decl(), and drive everything from it. That covers the name, caption, navigator buttons and hints, close button name and hint, grid editability, status bar presence, size, and columns. I keep the bar and layout as members, m_bar and m_layout, so the rest of the window can be built after construction. A subclass can still derive and add handlers. I'm deliberately not adding more virtual hooks per feature. Extra buttons come through addToolButton, and arbitrary widgets come through addToolWidget with a placement. The placement can be after the navigator (before BtnRep), before the close button, or at the end before the stretch. The layout is exposed protected as windowLayout() for extra panels.

Extra buttons can carry an enable rule. I keep a list of button/rule pairs and re-evaluate it in updateToolButtons. That runs on every dataChange, on stateChange of DsLoc, after adding a ruled button, and once at the end of construction. Rules run under Guard::run so a throwing rule doesn't escape a signal. The common rule, "has rows", checks active and non-empty.

The declaration's read-only setting needs care. The datasets are shared module-level tables, such as dm->TblOtdel. So I set read-only only after FormCreate has opened the dataset, and only if it wasn't already read-only. If opening throws, the dataset is left as it was. I remember that I changed it and undo it in a new destructor, so the next window over the same table isn't crippled. Similarly, I override done() to close the dataset unless the declaration keeps it open.

Columns are built after FormCreate, so field display labels exist. When a width in characters is given, the title falls back from the declared title to the field's DisplayLabel and then to the field name. I then ask the grid for widthForChars. Read-only, pick lists and an ellipsis button map onto TColumn. I call updateColumns only if any column was declared, so undeclared windows keep their automatic columns. With no status bar, StatusBar is null. DsLocDataChange must return early, and statusText returns an empty string.

Callers have to change. The tests and the bench construct TFrmKl from a declaration built from name, caption and dataset. I'll add showListWindow and a showModal template going through Seams::dialogs().exec, so opening errors still reach the caller. Tests should keep the record-count text and title checks. They should also pin down these behaviours:
- the object name comes from the declaration;
- statusText is empty without a status bar;
- a dataset made read-only is writable again after the window is destroyed, and one that was already read-only stays so;
- the dataset is closed after done unless kept open;
- a ruled button toggles as rows appear and disappear;
- inserted widgets land in the requested position.